The in-memory file system behind the folder commands' tests can no longer stand in for the platform. The commands now identify objects by file identity and final path instead of asking whether two paths are the same object. They also have to cope with several things the fake cannot express: file links, drive letters that alias a folder (as subst and mapped drives do), non-ASCII letter case, "\\?\" paths taken exactly as written, and Wine's habit of listing file links as their targets. Without these, the commands' behaviour in those cases cannot be tested.

Today the fake compares names only through ASCII folding. It knows folder links but not file links. Every drive letter is its own volume. SameObject answers by resolving both paths without following the last link and comparing keys. Split treats every path the same way, so "\\?\C:\a\..\b" would be collapsed like an ordinary path. The interface it implements has moved on: SameObject gives way to Identify and FinalPath, and the commands probably also ask FailureReason and SameName. So the fake has to answer those questions the way the platform does.

For identity I give each node a number, assigned when a drive root, a folder, a node or a copy comes into being. Identify resolves the path, following the last link, and reports that number. It is assigned in AddNode, in Arrive and in EnsureFolders. EnsureFolders no longer just emplaces the drive node; it creates it and numbers it only when it is missing, so an existing root keeps its id. A copy is a new object and gets a new id. A rename keeps its node, and so keeps its id. FinalPath returns the display form of the resolved key. A bare drive key, two characters or fewer, gets its trailing backslash, as the platform's final path for a root has one.

For drive aliases, the simplest model is a map from a folded drive letter to the key of a folder. DriveKey replaces Fold(parts[0]) in PlainKey, Resolve and EnsureFolders. Everything under the alias then joins onto the real folder's key, so both spellings reach the same nodes, the same identity and the same final path. That is exactly the "second spelling" the commands must see through.

Case folding widens to the ranges named in the comment. Latin-1 capitals from 0xC0 to 0xDE, skipping the multiplication sign 0xD7, fold by +0x20, as do Greek 0x391–0x3AB and Cyrillic 0x410–0x42F. Cyrillic 0x400–0x40F folds by +0x50. Everything else falls back to FoldAscii. SameName uses the same Fold, so the commands and the fake agree.

Extended paths are split literally. Only "\\" separates, and "." or ".." makes the path fail. So does an empty component before the end. The first part must be a drive "X:". A "\\.\" prefix is stripped and the rest split normally.

File links follow the platform's rule: a link is removed or replaced itself, and a link is never pinned by its target's attributes. A move across volumes refuses a link. SetAttributes stops following the last link and refuses a link outright; otherwise it would change the target. For the Wine case, HideFileLinks makes Enumerate show a file link with its target's attributes and size. Each changing call then refuses such a link through MayChange and leaves a thread-local reason for FailureReason, since the real call's last error is per thread and the copy threads run concurrently. ChangingCalls must also skip the new Identify and FinalPath entries, because they are queries.

Tests should pin these points. "é" and "É" are one name. A "\\?\" path containing ".." does not resolve. An alias and its folder share identity and final path. A drive root's final path ends in a backslash. Removing or replacing a file link leaves its target alone. SetAttributes on a link fails. With links hidden, a listing shows the target's size and a removal fails with the hidden-link reason. Identify and FinalPath never appear among the changing calls.